When a patient data import fails and the old data cannot be put back, the program holds the sensor and files nothing until it is restarted. A user who takes an exposure in that state is only told that the sensor is held, and nothing says a restart is needed. The failure message and the log should say that saving is paused until a restart.

Right now the StoreFailure helpers map each Reason to a log name, user text, a write cause and a database cause. SensorHeld covers every hold: an import that is still running, and also the state where an import failed and its rollback failed too, so Reading stays held until a restart. In both cases the user gets the same "不接收曝光" wording, which is misleading in the second case because waiting will not help. I am giving the enum its own value, SavingPaused, with a log name and a translated text that asks for a restart. Reading will pick it in one small helper that checks held_until_restart. That keeps FrameFiling and the emitters unchanged, and I don't need a separate flag on each signal.

Every switch in this file lists all reasons, so SavingPaused has to join the fall-through groups in writeCause, databaseCause and databaseText. Otherwise the compiler warns, though the generic fallback text would stay the same. Other switches on Reason elsewhere in the project probably need a look too. Tests should check that logName and text give the new strings for SavingPaused, that the three cause functions still fall back for it, and that Reading shows the paused text only when held_until_restart is set.